In the help viewer window, the Back, Forward, Find Previous and Find Next toolbar buttons can only be reached with the mouse. They should answer to the keys a web browser uses for the same commands, and their tooltips should tell users those keys.

Right now the help viewer's toolbar builds back_, forward_, previous and next as QToolButtons with text and icons, and no shortcut is set on any of them. A keyboard user reading help has no quick way to go back in history or step through find results. People already expect browser keys for these commands, so I'll use the platform's standard keys: QKeySequence::Back, Forward, FindPrevious and FindNext. That lets Qt choose the right binding per platform, which hardcoding Alt+Left or F3 would not.

I'll pair each button with its standard key and set both in one loop. The tooltip gets the button's text plus the shortcut in NativeText form, the same pattern the chart scroll buttons use. One edge case: a standard key can be empty on some platform, which would give a tooltip ending in " ()". That is worth checking. A test should check that each button's shortcut matches the standard key and that its tooltip shows it.